When a relay process is killed before it can clean up, its staging folder stays behind in the system temporary folder for good. The staged files inside may hold mail content. Over time the temporary folder fills with folders that nothing will ever remove. The next relay to start should clear away the folders left by relays that no longer run. It must leave alone the folders of relays still running, anything that is not a relay's folder, and anything a link points to. A pid that the system has since given to another process must not save a dead relay's folder.

Today StagingFolder makes its folder with mkdtemp under SystemTemporaryFolder, using the pattern swnrelay-XXXXXX. Cleanup happens only in RemoveStagingFolder, which is registered with atexit. A relay that is killed, or that dies without running its exit handlers, leaves the folder and its staged files behind. The name carries nothing to tie a folder to its owner, so a later relay has no way to tell a live neighbour's folder from an orphan. Nothing ever removes the orphans.

I want to put the owner in the name: swnrelay-PID-START-XXXXXX. START is the process start time from field 22 of /proc/PID/stat. The pid alone is not enough, because pids get reused. A folder whose pid now belongs to an unrelated process would be kept forever, or, worse, be taken for that process's own. Where /proc cannot be read, the start is 0. Such a folder is removed only when the pid is provably not running. I decide that with kill(pid, 0) failing with ESRCH, and not with a missing /proc entry, which proves nothing on an odd /proc. Parsing the stat line needs care: the command name sits in parentheses and may contain spaces and parentheses. I split after the last ')' and count from field 3.

The sweep runs right after mkdtemp succeeds in StagingFolder. It runs once per folder creation, not at every access. It opens the parent and lists entries with the swnrelay- prefix. It keeps only those matching the strict name pattern. It skips its own pid and pids outside pid_t's range. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a real directory owned by the current uid. A folder is dead when its pid is gone, or when the pid runs with a start time that differs from the non-zero one in the name. Old-style swnrelay-XXXXXX folders do not match the pattern and stay untouched. They carry no owner, so removing them would be guessing.

Removal works relative to directory descriptors, not paths. I open the folder with O_NOFOLLOW and O_DIRECTORY and check its owner again with fstat. I list it through a dup'd descriptor and collect the names before unlinking anything, so the directory is not changed while readdir walks it. Then I unlinkat each name. A symlink is removed as a link, so its target survives. Should an entry be a directory, which the relay never makes, I retry with AT_REMOVEDIR, which works only when it is empty. Last I remove the folder itself from the parent. Any failure simply leaves things in place: this is best-effort tidying and must never make StagingFolder throw.

The new code needs dirent.h, csignal, limits, optional and QRegularExpression. The name pattern is a function-local static so it is compiled once. I should check whether anything else parses staging folder names or relies on the old pattern. Probably nothing does, but it needs a look.

A test should build a temporary parent holding several folders:
- one for a pid that has exited;
- one naming a live pid with a wrong start time;
- one naming a live pid with its correct start time;
- one naming a live pid with start 0;
- an old-style folder;
- a link inside a dead folder that points to a file elsewhere;
- a dead-looking name that is itself a symlink to another directory.

It then points TMPDIR at the parent, forces StagingFolder to make a new folder, and checks three things. The new folder's name starts with swnrelay- followed by the test's own pid. Only the exited and reused-pid folders are gone. The link targets and everything else are intact.